The English helper's tests only drive the engine and helper directly. Nothing checks the real path from the input method's key dispatch: a client typing keys, the controller deciding whether the English engine takes them, and the helper window showing real dictionary words. It is also possible to leave the engine's word source, cloud sender or letter selector replaced after a test, with no clean way back to the real ones. I want end-to-end tests of the hand-off with real engine data. Each test should leave the engine as it found it.

Today ZVEnConversionEngine sets its word source (a lookup in the library into m_pcandEntryArray) and its cloud sender (sendEnglighRequestCloudWithWords) in the constructor. setWordSource and setCloudSender simply store whatever they are given. A test that swaps in a fake has no way to put the real behaviour back. Passing an empty function leaves an empty std::function, which probably breaks any later lookup or cloud call in the same process. The EnKeysTest fixture's TearDown resets the view settings and the delete poster, but it does not touch these seams.

I want an empty function to mean "the default". The constructor can then just call setWordSource({}) and setCloudSender({}), and the defaults live in one place. Fixtures reset with the same empty call. The other option is to expose the default lambdas or save and restore the previous function in each test. That spreads knowledge of the engine's internals into tests, and a test that fails partway would skip its own restore. The header comment needs updating to say that an empty function gives back the library and the cloud agent. setLetterSelector keeps plain assignment, so resetting it to empty just clears it. I probably need to check that an empty letter selector is the expected default state.

Next, EnKeysTest's TearDown resets the word source, cloud sender and letter selector, so later tests see the real engine.

Then I add a new fixture that goes through the real input method. It starts a server under a per-process name built from the pid, so parallel runs don't collide. A JXInputTestClient opens and activates against that server. The fixture takes the py and en engines from ConversionEngine, clears input, sets the helper view to 0, and stubs the cloud sender to return false so no network traffic happens. TearDown clears the English input and the py input, puts setKeyEngHelper back to 2, restores the cloud sender with an empty function, and turns English mode off through ZevraInputController::setEnMode(false). A JXScopedManualScheduler lets me advance time by hand.

The first test is a table of cases. Only helper level 3 with English mode on should take keys. With level 3, the helper still passes each letter through: en->rawInput() becomes "hel", and the client log records insert:h, insert:e and insert:l. Level 2 with English on, level 3 with English off, and level 0 with English on should all leave rawInput empty and record no inserts. That the py engine takes those keys instead is probably why nothing is inserted. Between cases I clear both engines and the log, so state from one case can't leak into the next.

The second test uses the real data. After typing "hel" and advancing the scheduler by 1, the helper window should be kCompact. The candidates should include "hello", whose meaning contains 你好. That is a light check that the real library is wired in, not a fake. Choosing menu item 0, the English-mode item that switches to Chinese, must end the input: en->hasInput() is false and the helper window is kHidden. This covers the edge where a mode switch leaves the composition or the window stale.